Each settings key that the forecast code reads or writes is spelled out at the point of use: a section name, a key name and a default value. The same keys, such as the forecast quiet hours and notification switches, are also read by other parts of the program, and nothing keeps those defaults in agreement. I want every key the forecast code uses to get its type and default from one shared place. The stored names and the current defaults must stay exactly as they are, so existing user profiles read the same.

Today the forecast data object calls profile_.GetProfileInt and WriteProfileInt directly, with literal sections and defaults. The refresh interval is read from the forecast section as "Interval" with a default of 1440, then raised to kLoadedIntervalFloor. The last notification time is "UpdateTime" there with a default of 0. The place-change and start times come from "Options" with a default of 0. ForecastNotifyAllowed reads FcstIconNotify (default 1), FcstPriTimeSet and FcstAllDayOff (default 0), and the quiet hours with defaults 22:00 to 7:59. The main window, the preferences sheet and the registration tool probably read several of these keys too. If any of them has its own copy of a default, a profile without the key can behave differently depending on which part of the program reads it first.

The settings header being introduced declares typed IntKey and TextKey entries under settings::keys, one per stored key, each with its section, name and default. Its comment says the stored names never change. I will route each scalar key in this file through those entries. Interval becomes kForecastInterval, UpdateTime becomes kForecastToldAt, and the remaining keys become kLocChangeTime, kStart and the kFcst quiet-hour keys, each read with Read(profile_) and written with Write(profile_, ...). The table's Fcst entries carry the same defaults the literals had. I still need to confirm that the forecast interval, told-at, LocChangeTime and Start entries keep 1440, 0, 0 and 0, and that they are filed under the same sections as before.

I could put named constants at the top of this file instead, but then the main window and the preferences sheet would keep their own copies, and the defaults could still drift apart. A single table that every reader includes is what actually keeps one default per key. I will leave the numbered per-period keys such as CondText1_%d as direct profile calls, because they are built from an index rather than being fixed keys.

Some behaviour must survive unchanged. The max against kLoadedIntervalFloor still applies after the read. The uint32_t casts on the stored times stay, because the values are written as int and must wrap the same way when read back. The write of the told-at time comes before the icon-notify check, so a disabled notice still updates the stamp, and I have to keep that order. NotifyOutside receives minutes-of-day built from the hour and minute keys only, as it does now.

Alongside this, the CBoltData base members are gaining a trailing underscore: intervalSeconds_, idle_, online_ and hasData_. That matches profile_ and prefix_, and it makes base state easy to tell apart from locals such as values.intervalSeconds. Every derived class has to follow the rename. The warning data and the weather logger are already being updated, and any other subclass still needs a look. The warning code moves its interval, its AlertNum count and CustomLevel onto the same table, so its keys resolve in the same place as this file's.

A test should load an empty profile and check that each key reads its old default. That means an interval of 1440 clamped by the floor, notifications on, no quiet-hour setting, and quiet hours of 22:00 to 7:59. It should also save and reload the forecast interval to confirm the value lands under the same section and name. Finally, it should drive ForecastNotifyAllowed across the quiet-hour edges and the notify gap, and confirm the told-at stamp is written even when FcstIconNotify is 0.